The main window class has become a catch-all. It handles the port list, mode-list sorting, the Update tab, the About page links, log copying, reading the program's version identity and reporting settings trouble, all as its own members. On top of that, the exchange with the adapter reaches straight into the window's form and its port arrays. Because everything is tangled together, none of these pieces can be tested or reasoned about alone. We want the window to do less: keep its lifecycle and long-lived objects, and let the adapter exchange run independently of the widgets. The window's user-visible behaviour must stay the same.

Right now TfrmMain privately implements adapter::ExchangeWindow. That interface hands TExchange the whole widget, the device, the firmware updater, the mode file bytes, port names and device ids by index, baud settings, command prefixes and the product name. TExchange is also given the Ui form itself plus ReplyLog, TestLog, ModeList, TReplyParser and CopyRightWidths. Because of this, the exchange reads cbCOM->currentIndex() and asks the window for PortNames.value(index). The protocol logic is welded to the widgets. The header also declares dozens of public handlers (RefreshPortList, tmrRefreshTimer, lvModesCompare, btUpdateRunClick, lbRefClick, btCopyClick and so on) and public data members, including ui itself, so tests and helpers reach into raw state.

The root problem is the direction of the dependency. The exchange pulls what it needs out of the window. I want it the other way round: the exchange reports outward through a narrow view and is started with what it needs already chosen. On the exchange side, the constructor takes the device, the upload, the view and an ExchangeIdentity. StartExchange takes a PortChoice, a first state and a FocusOnEnd, and returns whether the port opened. On the window side, TfrmMain implements adapter::ExchangeView. That view has calls such as exchangeBegun, exchangeEnded, clearIdentity, showIdentity, showPower, showVoltage, clearModes, addMode, markActiveMode, activeModeNamed, the log appends, uploadBegun and the error calls. It also covers fwupdate::UploadView's status, progress and message calls, since TFWUpdate now reports through the same view. The window forwards each call to the class that owns the matching widgets.

The bundles the window used to carry become classes in the app namespace, each built on the form: IdentityStrip, ModeList, ModeSorting, ModeSelection, LogPanes, AboutPage, PortList and UpdateTab. UpdateTab takes its collaborators by reference and binds its own handlers. Its EnableUpdateRun asks IdentityStrip::adapterFound() instead of testing edSerial's text. The version-block parsing moves into ProgramIdentity, read in the constructor's initialiser list from environment_.versionBlock(). What remains on the window are the four buttons that actually start an exchange (btSearchClick, btModeSelectClick, btRunTestClick, cbPowerClick) and accessors that tests can use in place of the raw members.

I could instead shrink ExchangeWindow by a few methods and keep the port arrays on the window. But the exchange would still read the combo box and the window would still own the Update tab's lock state. Only a push-style view lets the exchange be driven without widgets at all.

Order matters now. Members are destroyed in reverse declaration order, and the helpers hold references to ui, Device, FWUpdate and Exchange. So I declare environment_ first, then ui, identity_, Device, ilIcons and the widget helpers, then FWUpdate, Exchange, PortList and UpdateTab, and I say so in a comment. environment_ must precede identity_ because identity_ reads from it during initialisation. Handlers bound with lambdas capturing this must not outlive the objects they call. So I connect them with a QObject handlerScope_ as the context, declared last so it is destroyed first and disconnects everything before the helpers go. The Update tab's lock on its choices, check boxes and file moves with UpdateTab, and exchangeEnded has to release it where exchangeFinished did before.

Elsewhere, Exchange.cpp and TFWUpdate need their new constructors, the reply parser moves to take the view, and the Windows1251 and reply-framing helpers move under protocol/. The CMake lists also need a look. Tests should pin down a few things. A mode selection click starts an exchange on the port PortList reports. exchangeEnded restores focus to the control the FocusOnEnd names. Run stays enabled for Stop while an upload is busy. The window can be destroyed while a handler is connected without touching freed helpers.